The formatting of the C++ sources has drifted. Include order is not alphabetical in places, using-declarations are out of order, and the indentation varies between files (two spaces in the form definition header, four elsewhere). Long initializer lists and constructor calls are also wrapped by hand at inconsistent widths. The sources should match the project's automatic formatting style so formatter runs produce no noise and reviews show only real changes.

This file is a test fixture for the Wohnraum form. Its include of the form_logic header sits before the form/breiten_mass_qt header, which breaks alphabetical order. The EditierUmgebung initializer in the constructor wraps early, leaving room on the first line. The fourteen-word inWTyp1Worte list is broken nine-then-five by hand rather than laid out in aligned columns. None of this changes behaviour. The file just does not match what the formatter would produce, and the same drift shows up in sibling tests and headers.

I want to run the formatter across the tree rather than fix this file alone. Doing it in one pass keeps the other test files, the fixture header and the form definition types consistent. The word table is repeated in several tests with the same fourteen entries, and it should come out column-aligned the same way in each. The strings, their order and the arguments to EditierUmgebung must stay byte-identical. There is nothing new to test. The existing suite should still pass unchanged, and a second formatter run should leave every file untouched.